The source files carry no licence marking, so a reader of a single file cannot tell its terms. They also wrap lines in uneven ways. Every file should state that it is GPL-3.0-or-later, and its layout should match one consistent style across the project.

This header declares the lookups of the modJieMEng namespace. It starts straight with #pragma once and has no licence notice. Its SearchReferenceKeywords declaration is wrapped over two lines, although it fits on one under the wider column limit the other files now follow. The same gaps run through the project. Sources, headers and tests all lack a licence line, and some breaks and comment alignments look like an older, narrower limit: the CheckedInput member comments, the prompt signature, and the findVisibleWindow declaration. I am adding an SPDX tag rather than a full licence block because it is one line that tools can read. I am reflowing the code together with the tag so the style settles in one pass.

Nothing about behaviour changes. The keyword stays a non-const QString reference, anyCharacter and records keep their types, and the [[nodiscard]] stays. The build and the existing lookup and data tests should pass unchanged. No new test is needed, though a licence scan could probably confirm that every file carries the tag.